The settings-wiring tests check the preferences page through its internal bookkeeping: a "high quality selected" flag, a "mono selected" flag, the high-quality button's state and whether a mono button is visible. The page is being rebuilt so that each choice is a labelled row with two tick boxes. The tests should check what the user actually sees instead: which box is ticked in the "DSP quality:" and "Input mode:" rows. A processor with a single input should have no input-mode row at all. The existing thread-safety and refresh guarantees must stay covered.

Today these tests read `highQualitySelected`, `highQualityButton.getToggleState()` and `monoSelected` on the settings component. The single-input test checks `monoButton.isVisible()`. Those are fields of the page's current shape. A flag can say "High" while the buttons show something else, and the test would not notice. The page is moving to sections of toggle rows, each with an `onButton` and an `offButton`, looked up by label. So the old fields will not exist, and the tests need to ask the rows instead.

I'll add two small helpers next to `dspQuality`: `showsHighQuality` and `showsMono`. Each looks up its row with `getToggleRow` using the label "DSP quality:" or "Input mode:". Each expects the row to exist and expects the two boxes to disagree, so exactly one is ticked. It then returns the left box's state. That catches a broken row where both boxes or neither are ticked, which a single flag could never reveal. If the row is missing, the helper records the failure and returns false rather than dereferencing null, so the test keeps running and reports clearly. The two helpers differ only in the label. A single helper taking a label would also work, but named predicates read better at the assertion sites.

The cross-thread DSP-quality test keeps its structure. It sets the parameter from another thread and checks the page has not changed before messages are dispatched. Then it checks "High" after dispatch, and "Normal" again after the second change. The separate button-state assertion goes away, because the helper already checks the button. The input-mode test keeps its `isStereoAvailable` check and switches `monoSelected` to `showsMono`.

For a single-input processor, the right expectation is that no "Input mode:" row exists. Checking for a hidden button would be wrong, because the new page leaves the row out rather than hiding it. Other places that read the old fields need the same treatment. These include the state-load thread test, which should see the off box ticked after a "Normal" load, and the build test that checks the "Show values:" row exists only where it should. The preferences window sizing should also be computed from the page's sections. Its placement test should then confirm that the row count is three with a stereo input and two without.

These tests pin down the user-visible contract. The rows carry the exact labels "DSP quality:", "Input mode:" and "Show values:". Exactly one box per row is ticked, and it matches the processor's state, but only after the message thread has run. The input-mode row is absent when the processor has no stereo input.